Output formats are spread across three separate types today: one for pictures, one for films, and one for the files whose names the program makes. Every new format has to be added in several places, and the error messages hard-code lists like "png, bmp, webp or mp4". We want one notion of a format that the whole program shares, so that adding or listing formats stays consistent.

Right now the batch runner holds a `FileFormat` and, for each entry, converts it. It uses `filmFormatOf` before calling `writeCardFilm`, or `imageFormatOf` before `writeImage`. `runBatch` gets its `FileFormat` from `generatedFormat`. Those conversions exist only because the picture writer, the film writer and the generated-name path each take their own enum. The options header is dropping `FileFormat` together with `imageFormatOf` and `filmFormatOf`, and `generatedFormat` now returns the shared `Format`. So this file has to switch its member and local to `Format` and pass `format_` straight through. I could keep thin conversion helpers instead, but that preserves exactly the duplication we are removing.

`isFilm(format_)` still chooses between film and picture. That means `isFilm`, `writeCardFilm` and `writeImage` must accept `Format`, and `artCacheCapacity` is still skipped for films. Those signatures live elsewhere and still need a look. A test should check that a batch with `--format mp4` or `webp` writes films with the right extension, and that `png` and `bmp` still write pictures.